The MIDI output layer has no way to set a port's output level. Callers used to the Windows multimedia API expect to pass a volume word, with the left channel in the low word, the right in the high word and 0xFFFF meaning full, and have the port honour it. Today there is nothing to call. We want a per-port volume call that works on any open port. Devices that can apply a level should get it. Devices with no level of their own should accept the call and ignore it. The capturing test device should record each volume change so tests can check it.

The header already declares the usual Windows-style port calls: midiOutShortMsg, midiOutLongMsg, and the prepare and unprepare header calls. Each one hands off to a MidiOutDevice, whose interface has ShortMsg, LongMsg, Reset and the dated variants. Nothing in it carries an output level, so a caller that wants a quieter or panned port has no route down to the device. I want a midiOutSetVolume(HMIDIOUT, DWORD) next to the other calls, keeping the familiar packing: left channel in the low word, right in the high word, 0xFFFF as full.

On the device side I'm adding SetVolume(DWORD) as a virtual with an empty default body, not a pure virtual. That keeps every existing device compiling, and it matches what the header comment promises: a device with no level of its own simply ignores the word. The synthesizer-backed device can override it later; that still needs a look. The free function should reject a null port with MMSYSERR_INVALHANDLE, as the other calls do. It should take the port's lock around the device call, so a volume change can't interleave with a message being sent.

CaptureMidiDevice gets a Volume entry kind. Rather than adding a field, I'm reusing Word for the volume and documenting the new meaning on it. The entry goes through Add with a timeGetTime() stamp, like Reset does. A test should open a capture port, set a few volume words (including asymmetric left/right values), and check that Volume entries show up in order with the exact words. It should also check that a null port returns MMSYSERR_INVALHANDLE, and that a device without an override accepts the call and still returns MMSYSERR_NOERROR.